Walking a large sorted table is slow, for example a report that reads every row in order. Each stored row holds a vector of QVariants, one per column, so every row costs several allocations even when most fields are never read. Rows should be cheap to read and hold, and numeric reads should stay fast.

Today Row is a struct with an id and a QVector<QVariant>. TableRowSource::readRows resizes that vector for every stepped row and fills each slot through statement.value. A window holds up to a thousand or so rows, and a walk reads many more than it shows, so the per-row and per-column allocations dominate. I want one buffer per row instead: a column count, then the offsets, then a type byte and the raw bytes for each column, copied straight from sqlite3_stmt. A column becomes a QVariant only when value() is called. I add Row(qint64) so that callers like rowAfterPost can build an empty row.

Because value() now returns by value, keyValue and its callers in rangesBeyond must stop taking const references. Dataset::fieldValue has to change the same way. Every use of row.values, in edit, lookupValue and elsewhere, becomes value(). The read overloads append only to an empty row. Tests should cover round-trips of null, integer, double, text and blob values, including empty strings and empty blobs. They should also check that size() and isNull() agree with what SQLite returned.